Many forms open a modal search or detail dialog with the same four hand-written steps: create it into a global pointer, exec it, delete it, and reset the pointer. The copies are scattered and could drift apart. I want one shared way to show such a held dialog, used everywhere, with the same behaviour.

Today Tfrmyggz_jc_info::OpenSearchDialog builds a Tfrmyggz_jc_info_search with this as parent and stores it in the global frmyggz_jc_info_search. It then calls exec, deletes the dialog and sets the global back to nullptr. The same four lines sit in Tfrmspthinfo, Tfrmwxsl, Tfrmkcdb_manage, Tfrmwxsl_js (for Tfrmwxsl_sf_info) and other forms. The global pointer probably matters because the dialog or its owner reaches the open instance through it while exec runs, so it has to be set before exec and cleared afterwards. Any shared helper must keep that order.

I plan a small function template in a new header, ShowHeld.h. It takes the global pointer by reference plus the parent, and every call site becomes one line. I prefer this to a scoped-guard class because the whole pattern is a single action. The helper should also clear the pointer if exec throws, which the hand-written copies do not do. Each file needs the include. A test should pin down three things: the global is non-null while exec runs, it is null afterwards, and the dialog is destroyed.